A window that shows only the page still pays at startup for libraries it has not used. The test checks only that the HTTP stack stays unloaded. Signature checking, archive reading and the notifier should also wait for first use, and the test should guard all four.

Right now the shell window test only checks that "libcurl" is absent from the process's mapped files once the Quillmere window appears. The notification plugin starts its delivery at set-up, and the libnotify notifier starts its service thread in its constructor and links libnotify directly. So the notifier is probably mapped and running before any page asks for a notification. I'm moving libnotify behind a runtime loader, the same way curl is already loaded. Notification delivery will be made with the first notification, and the service thread will start on the first request. The updater's libsodium and libarchive probably need the same treatment. I still need to check how the updater links them.

The test should read the mapped files once. Then it should loop over "libcurl", "libsodium", "libarchive" and "libnotify", and expect each to be absent. A failure message should say which library is mapped, so a regression points straight at its cause. Matching on the short prefix covers whatever versioned soname gets loaded. The window width and height checks stay as they are.